The window start-up sequence exists in two copies that are already drifting apart. One copy sits inside the main init routine. The other sits in the GUI path that opens a window on its own, and that copy pulls in several drawing and menu headers just to repeat it. The steps are: resolution request, GL context, capability probe, built-in images, interface colours, menus, first screen, and the ogl_inited flag. I want that sequence defined once so both callers open the window the same way, and the GUI file no longer needs those includes.

Today MACIBM_init runs the table setup, app path, log, command line and thread init. It then inlines the window setup: it sets mnw's 1024 by 768 request with col_res_req 32 and tex_res 5, calls MACIBM_setres, MACIBM_make_context, OGL_pix_specs, glExt.init_extensions, recall_ins_texes, assign_interface_colours, MACIBM_clear_menus and MACIBM_startwind, and sets ogl_inited. gui_open_window repeats the same calls after its own init_tables. The inline block in MACIBM_init also sets mnw.lang = 0, and the line after it sets it again.

I'll pull the window steps into one function in this file and declare it in the header with a note that the tables must already be filled. Both places will call it, and gui_open_window can drop its draw and menu includes. I'm leaving mnw.lang out of the shared function. The GUI copy never set it, so setting it there would change that path. MACIBM_init keeps one assignment before the call, which also removes the duplicate. The order in MACIBM_init stays the same: lang, window, language hook, init screens. A test should check that both paths reach ogl_inited with the same mnw resolution fields, and that the GUI path leaves mnw.lang as it was before.